Saving the drawing as a BMP or JPEG picture, and reading and writing bitmaps for the filters, sit on the Ui interface. Both the Qt window and the console run implement them almost identically. The Ui has to be handed the Workbench just so it can render its scene, and test fakes must stub these methods out. Picture storage should be kept apart from user interaction, so that a Ui only talks to the person.

Today QtUi and ConsoleUi each override saveRasterPicture, loadBitmap and saveBitmap. The bitmap pair just calls readBmpFile and writeBmpFile. saveRasterPicture needs the scene, so QtUi::attach takes a const Workbench& and keeps workbench_, throwing an Error when it is still unset. ConsoleUi has its own attach for the same reason, and it also loads and holds the symbol sheet. The Ui ends up depending on the Workbench that depends on it, which is a circular hand-off. The console and window also duplicate the file code.

I'll move these file operations into a separate picture-store collaborator that the Workbench receives next to the Ui. Then QtUi drops the three overrides, the workbench_ pointer, the Workbench forward declaration and that parameter of attach, and keeps only canvas, scroll area, function dialog and result log. The Ui comment should point readers to where pictures now live. Every caller of QtUi::attach and every Workbench construction has to change, and the tests need a fake store passed in. Whatever replaces ConsoleUi::loadSymbols still needs a look: a broken sheet file should still be reported once, with blocks drawn as boxes. The function dialog tests should still build and pass with the fake store.